Language strings are looked up by bare numeric ids like 1212 across the code base. Some files copy the same number into their own local constants, such as 1275 for "database busy" appearing twice under different names. A reader can't tell which message a call shows, and a typo silently picks the wrong text. Every lookup should name its message instead.

In DetailGrid::Refresh, when the record source has no field rows, the grid shrinks to one row and MsgBox shows GetLangString(1212) with the source name filled in. The number says nothing about the message. The same 1212 appears elsewhere for the same situation, and some other files keep private constexpr ints, some duplicating the same id. I'm moving all of these to one shared set of named keys in core/LangKeys.h. Here 1212 becomes LangKey::RecordSourceWithoutFields. Keeping per-file constants would leave the duplication, so a single shared header is the better fix.

The keys must keep the exact same numeric values, because the language files are indexed by them. GetLangString still takes an int, and the notice lambda in the browse window passes int too, so the keys are probably plain int constants rather than a scoped enum. The same rewrite has to happen at the other call sites, including the FixedButton table. A test should check that each named key resolves to the same string its old number did, for example that 1212 and RecordSourceWithoutFields give identical text.